A page template included from a running program is read in full, whatever its size. A huge file, whether put there by mistake or on purpose, can exhaust memory before generation fails. An include whose template is over the allowed size should fail at once with Out of memory (7), reading none or little of the file, so the program can handle it like any other raised error.

Today readExistingTemplate opens the file and calls readAll, so the only failure it reports is Path/File access error (75). There is no bound on the size, and a multi-gigabyte template is pulled into a QByteArray in one go. I plan to compare file.size() against a shared MaxTemplateBytes from storage/InputLimits.h and raise OutOfMemory before reading anything. The reported size can be wrong, for example on special files or a file that grows between the check and the read. So I also replace readAll with read(MaxTemplateBytes + 1) and raise again if the bytes come out longer than the limit. That keeps the memory used bounded either way. Error 75 on open or read failures stays as it is.

The test writes big.html by resizing it to one byte over the limit. The file is sparse, so the test uses little disk. It then runs a mask that does infile('big.html', 1) and expects "a raised 7 at mask.html:1". This fixes the error number and shows the error is attributed to the including line. A file exactly at the limit should still be accepted, and a test for that would be worth adding.